When an existing Python environment is found but its interpreter cannot be launched, setup should stop at once. The log should show exactly one "Setup fehlgeschlagen: Prozess konnte nicht gestartet werden" line, end cleanly, run nothing further, and leave the status as not installed. Separately, strict UTF-8 decoding of process output should keep a leading byte-order mark instead of dropping it.

Nothing yet pins down how PythonEnvironment::setup behaves when a step's command cannot start at all. A failing exit code is a different case. ProcessRunner already has a test where a missing executable throws after two log lines, so setup probably sees an exception there. I need to confirm that setup catches it and writes a single failure line. It must not log twice, must not carry on to later steps, and must not report an installed status. The simplest reproduction is to create the venv and strip the execute bits from pythonPath(), leaving only ReadOwner and WriteOwner. Setup then takes the "Vorhandenes Environment gefunden" path, and the first launch of the venv interpreter fails. The test should check the log's exact opening lines, the failure prefix, a trailing newline, exactly one ❌, Status::notInstalled, and that calls() stays empty. An empty calls() proves no command actually ran.

In decodeStrictly, the Stateless decoder silently drops an initial BOM, so output that starts with one loses a character. Adding ConvertInitialBom keeps it while strict error detection stays. The ProcessRunner test should assert that invalid bytes still give empty output and that a BOM-prefixed "x" decodes to "\uFEFFx".